The comments on the tracer's grouped Python entry are misleading. They say it covers the operations that start or end a span, but it is the ending work (attributes, status, end, release) that is grouped. The wording should say exactly that, so readers don't build on a wrong assumption. Nearby code should also match the formatter's output.

The comment on `PythonOTelTracer::run_together` says it gives one Python entry for "the operations of a span's start or end, which follow one another." As far as I can tell, what actually runs inside it is the end of a span: setting its attributes, its status, calling end, and dropping it. Starting a span probably enters Python on its own. The test `EndsASpanInOneRunOfOperationsWithEveryAttribute` describes the grouping only for ending, which supports this reading. I'll rewrite the comment to name those ending operations. I'll also reword the matching comment above `TracedCall::run_together` to say the runtime is entered once to start a call's span and once to end it, rather than "when a call starts and once when it is over."

This changes no behaviour. The body still holds one `PythonEntry(std::nothrow)` and runs the operations. I'll also let the formatter reflow the `set_status_ok` lambda and the provider construction in the test. No new test is needed. The existing test that checks a span ends in one run with every attribute already pins down the behaviour the comment describes.